Arrays and maps in scripts have almost no methods of their own. On a map, a member call works only when a function is stored under that name. On an array, common operations such as push, pop, insert, removeAt, slice, indexOf, sort, map, filter and join are missing, and maps lack has, keys, values and remove. These should exist and report clear errors for wrong arguments. A map used as an object must keep calling its stored functions. Several built-ins (pow, format, hex, instr, scan, getenv, deletefile, listdir) also need their edge-case results and error messages fixed in tests.

Today CallMemberOf handles VK_MAP by looking up the name in the map. If no function is stored there, it fails with "not a function". There is no VK_ARRAY branch next to it, so an array member call probably ends in a generic error. I want one entry point, CallValueMethod, that takes the receiver, the method name and an argument array. It returns a status and sets a known flag. With that shape the VM can fall through to its own error when the name is not a method, and the unit tests can call it directly without compiling any script.

In the VM, a map checks its stored function first and uses the built-in method only after that. This keeps maps-as-objects working: a stored "keys" function still wins. I considered having built-in methods win and rejected it, because that would silently change existing scripts. The arguments are copied off the fiber's register stack before the call. sort, map and filter call back into script code, and that can grow and move the stack under a pointer into it. The result goes back into the receiver's slot only when the status is OK and the name was known.

In this test file, BuiltinTest already checks the outcome inline: an expectation starting with "!" means a throw with that message, anything else is the printed result. The method tests need exactly the same check, so I pull it out into ExpectOutcome and reuse it. The method tests also print the receiver afterwards. That pins down mutation (push returns the new length and appends, pop shrinks the array) and, just as important, that a failing call leaves the receiver as it was. Examples are insert past the end, removeAt with -1, and pop on an empty array.

The edge cases I want fixed in tests are these. Negative slice bounds count from the end, out-of-range ones clamp, and a reversed range gives an empty array. indexOf compares 5 and 5.0 as equal but not "5", and takes a start index. has on a map with a non-string key is just false. sort on an array that < cannot order (strings plus an int) must throw and leave the original order. That means sorting a copy and committing only on success. An unknown name such as "length" must return OK with known false, so the caller decides the error.

For the built-ins I add cases at the boundaries. pow stays an integer while the result fits: 10^18 and (-2)^63 stay ints, but 2^63 and 10^19 become doubles. Negative exponents give fractions, and 0^-1 gives inf. For format I cover flags, width and precision, %x on -1, %% and truncated directives. I also cover the mismatches: more directives than values, more values than directives, a wrong type, and widths or precisions far out of range. hex needs padding past 16 digits and a rejected huge count. instr with an empty needle and a start past the end returns the start. scan reads ".5", "-.25" and "3.".

The process built-ins are tested against the bare host, which provides no environment, files or folders. That fixes the null result of getenv and the exact failure messages of deletefile and listdir, including the empty-name and empty-path errors.